Looking up phrase cues for each word is slower than it needs to be. cuesAt in the folded phrase tree is called once for every word of a block. It lives out of line in the source file, so each of those calls pays a full function call, even though most words leave the tree after a step or two. The lookup should be cheap enough to inline where it is asked. The cues it returns must stay exactly the same: same folding, tabs read as blanks, same word and letter boundary rules.

Today cuesAt is defined in the .cpp. It folds the first byte through a file-local constexpr table, phraseBytes, using the free inline helper phraseByte. It looks up the root and takes cues from the first node if that node ends a phrase. It finds the second byte's node through seconds_ and secondNodes_, then walks the children by sibling lists, OR-ing in cuesEndingAt wherever a node ends a phrase. cuesEndingAt is marked inline in the .cpp. Because every word pays a call and most walks end at roots_ or at the second-byte lookup, the call overhead dominates.

I want to move cuesAt into the header as an inline definition after the class. The header cannot see the anonymous-namespace phraseBytes table, so the class needs its own copy. I'll add a phraseBytes_[256] member and fill it in the constructor from phraseBytes.of. A private phraseByte member reads from it. The other option is to move the constexpr table and the folding machinery it depends on (foldedBytes) into the header. That spreads file-local details into every includer, so a 256-byte member is the smaller step. It also keeps each lookup a single index into memory the object already touches.

cuesEndingAt goes the other way. I'll drop its inline and leave it out of line in the .cpp. Few nodes end a phrase, so its call is rare. Keeping its body out of cuesAt keeps the walk small enough for the compiler to inline. It stays a static private member, so the inline cuesAt can still call it. The comments in the header should say why each of the two sits where it does.

The logic of the walk must not change. at >= end returns 0. A one-byte text returns only the first node's cues. The loop breaks at end before reading past it. Tabs must still fold to blanks through the copied table. Tests should compare cues for phrases that end at the text's end, phrases followed by a letter or a non-letter, whole-word matches, tab-separated text, and bytes above ASCII. This checks that the copied table matches the old fold for the bytes those tests cover.